Reading a Wine registry file can make the program use an enormous amount of memory. A small hive holding one very deeply nested key grows the process into gigabytes, because every parent of that key's path is kept as well. A file with many millions of blank lines costs far more than its own size to parse. A hive whose keys go deeper than the registry itself allows, or whose lines are absurdly long, should count as broken and read as empty, as a missing hive does. Memory for an ordinary hive should stay close to the size of the file.

Today the parser's constructor splits the whole text into a vector of string_views, one per line, before it reads anything. For a file that is mostly newlines, that table is many times larger than the text itself. The value reader also indexes into this table to follow a value that continues onto the next line. The hive side has its own problem. `AddKey` inserts every prefix of the folded path into an unordered_map as its own entry, each holding a copy of that prefix. A key nested thousands of levels deep therefore stores a quadratic amount of text. Every entry also carries an empty Values map, even when the key holds no values.

I'll make the parser read lazily. It will keep the text, an offset to the next line, and a `broken_` flag. `NextLine` will hand out one line at a time, strip a trailing `\r`, and mark the hive broken if the line is longer than `kMaxRegLineBytes`. `Run` will loop on `NextLine`, and the continuation step in the value reader will call it too. This way a long line is caught wherever it appears. At the end, `Run` returns an empty hive if `broken_` is set. When a key header parses, I'll count its backslashes. If the depth goes past `kMaxRegKeyDepth`, I'll return an empty hive right away. That matches the registry's own depth limit and keeps the rule "a broken hive reads as missing" in one place.

For storage, each key is written once, in an ordered std::map from folded path to a unique_ptr<Values>. The pointer stays null until a value is set, so keys without values cost only their path. `HasKey` must still report parents that only exist through their subkeys. It first checks for an exact match. Otherwise it appends a backslash and uses lower_bound to see whether any stored key starts with that prefix. Adding the backslash first is what stops "Software\Wow" from matching "Software\Wow6432Node". An empty path must return false rather than matching everything. `Find` has to handle a null Values pointer. `SetValue` creates the map lazily and no longer needs `AddKey`. The `<vector>` include goes, and `<algorithm>` comes in for std::count.

I could instead keep the unordered map and just cap the depth. But even below the cap, the prefix copies still cost memory that grows with the square of the depth. The ordered map with a prefix lookup removes that cost completely. `KeyCount` exposed the old entry count, which no longer means what it did, so it goes. Nothing calls it.

In the header, the two limits become public constants, and the comment on `ParseWineRegistry` should say that a hive past the limits comes back empty. The loader that reads the file into an ostringstream and then copies it with str() holds the text twice. It should read straight into a string sized to the file and shrink it to what was actually read.

Tests should pin down several cases. Parent keys exist through their subkeys, case-insensitively. A partial name is not a key, and neither is a deeper path or the empty string. A key at exactly `kMaxRegKeyDepth` still parses, while depth+1 and a very deep key empty the whole hive, including a good key that came before it. A line of exactly `kMaxRegLineBytes` parses, and one byte more breaks the hive. A very large run of blank lines still lets a later key be found, and an earlier key too.